The receiver has no way to keep the raw input sound. A user who wants to replay or examine a reception later cannot save it. Add a "Record sound..." menu entry that writes the incoming audio to a WAV file the user names, and that ends the recording when chosen again.

This header declares ReceiverServices, the set of callbacks that ReceiverWindow uses for dialogs, settings and the mixer. It already has chooseMovieFile, backed by chooseMovieFileWithDialog. There is nothing for picking a sound file. The window needs one, so I'm adding a chooseSoundFile member next to chooseMovieFile, taking a parent widget and a starting folder. Next to it goes chooseSoundFileWithDialog, a save dialog titled "Record sound" that adds ".wav" when the name has none and asks before overwriting. Routing the choice through a service, rather than opening a QFileDialog in the window directly, keeps tests able to answer it. The test rig can simply reuse its movie-file answer.

Beyond the header, desktopServices has to install the new dialog, and the File menu needs a checkable "Record sound..." item. The window keeps a recording that the input buffers are appended to and that is finished at shutdown. Edge cases: the service may be unset, and the user may cancel the dialog; both leave recording off. If no file has been chosen yet, soundFile_ is empty, so the starting folder passed in needs a look. Tests should pin that the item's check mark follows whether recording is active, including after a failed start.